The simulator's port list only offers system ports, the Extra entries and the SIM demo port. Users want links configured under [Ports] with a Links key to also show up as selectable ports, without disturbing the existing ordering or deduplication of entries.

Right now PortList builds its result from SystemPorts(), then the Extra entries, then SIM1 when Demo=1. Extra entries are trimmed, empty items are skipped and duplicates are dropped, so the first TLibCopy case expects exactly SystemPorts() + "/tmp/kv-a;/dev/serial/by-id/kv b;SIM1;". With Demo=0 it expects SystemPorts() alone. I am adding a Links setting to the [Ports] section that probably contributes further entries to that list. If it has a non-empty default, or one drawn from the environment, both exact-match expectations in PortListHasSystemPortsThenExtraThenDemo would begin to vary.

So that test should set "Links=" explicitly in both configs. That keeps the existing assertions about ordering, trimming and deduplication unchanged, and it also shows that an empty Links value adds nothing. Where link entries sit in the order, and whether they are deduplicated against Extra, still needs deciding in the implementation. A separate test should pin that behaviour down rather than folding it into this one.